The verse options panel's Post button does nothing useful. It shows a "Posting Unavailable" alert and suggests using Copy instead. Below it, the text path never posts anything and only logs that there is no post screen. Readers should be able to post a verse (Arabic, translation, or both) to the social network from this panel. The first press should start the login. Once logged in, a press should open a post screen they can send or cancel. A copy of the application with no network configured should say plainly that posting is not set up, instead of failing silently.

Today `postPressed` first checks `canPost()`, which always returns false, so every press ends in the "Posting Unavailable" alert and the sheet offering Arabic/Translation/Both is never reached. If it were reached, `socialText` looks only at `existingSocialNetwork()`. It deliberately does not create a session, because that would start the login. It then logs "No post screen" with the byte count. So posting is blocked twice over: the gate, and the missing screen.

I am removing `canPost` and its alert entirely, so `postPressed` goes straight to the existing choice between closing and sending, or showing the sheet. In `socialText` I switch to `app->socialNetwork()`. On first use that creates the session and starts the login, and if the session is not yet valid I simply return, so the login screen is what the reader sees. Once the session is valid I build a `SocialPostViewController` with the message and set the panel as its delegate. That means the panel inherits `SocialPostViewDelegate` and needs `shared_from_this` cast to `VerseOptionsPanel`. I present it as a form sheet. The presenter is the iPad delegate's view controller when there is one; otherwise it is `screen_` itself. Both delegate callbacks, sent and cancelled, call one `closePostScreen`. It dismisses from the same presenter and resets `postScreen_`, which keeps the controller alive while it is shown.

The unconfigured case needs care. `socialNetwork()` in the app delegate now returns null when `SocialConfiguration::current()` is not configured, and the hard-coded app id goes away. Returning silently on null would bring back the dead button, so `socialText` checks the configuration first and shows "Posting Not Set Up". A failed login (not a cancelled one) should also tell the reader, so `snDidNotLogin` gains an alert in the app delegate. The include path moves to `src/Social/SocialNetwork.h`. A header accessor `postScreen()` lets tests see the screen.

The dead-controls test that expected "Posting Unavailable" has to drop that expectation. New tests should pin down several behaviours. With no configuration, pressing Post ends in the not-set-up alert. With a configuration but no login, the press starts a login and no post screen appears. With a valid session, the post screen is presented with the chosen text. Sending or cancelling dismisses it and clears `postScreen()`.